When the data folder cannot be written at all (a read-only mount, or a folder nobody may create files in), the program refuses to start with the message that the folder is in use by another Dayweaver. That is wrong and misleading. The program should open such a folder read-only. A second start should still find the running window and not open another copy. A folder that another live process really holds should still be reported as in use.

Today SingleInstance::start takes DataDirLock::tryLock, which only answers yes or no. It retries while that is false and then returns DataFolderInUse. The lock file cannot be created in an unwritable folder, so that case looks the same as a lock held by a running Dayweaver. The user waits and is then told something untrue. I want the lock to report why it failed: locked, held by another, or folder not writable. I will keep tryLock as a thin wrapper so its callers keep working. Start only retries and gives up on the held case. On the not-writable case it drops the lock, marks itself read-only, and still opens the local server. That way a later start forwards to it instead of running a second read-only copy. The CLI's WriteLock also needs a clear "cannot be written" error instead of the "running" one.

The test uses /sys. Nobody may create a file there, not even root, so permission bits do not matter. It checks that the probe returns FolderNotWritable and that the start proceeds read-only and keeps listening. It checks that a second start is Forwarded. It also checks that a lock really held by another DataDirLock in the same process still reads HeldByAnother, and that a writable folder is not flagged read-only.